A load type stored as "M" is only recognised when the cell holds exactly that text. If it carries stray padding, a motor given in kW is not treated as one. Its starting method is then neither refused nor checked as a motor's should be, so the row is judged differently from a clean "M".

Today ReadCableRowInputs and CableChoiceRefusal both decide motorByKw by comparing row[4] to "M" with plain equality, combined with whether the kW cell holds a number or is given. A stored kind with surrounding blanks fails that comparison. The motor path is then skipped: the StartMethod refusal is not applied, and the choice check skips the starting method. The other readers of stored cells are moving to a single rule, IsStoredKey for keys and WithoutBlanks for trimming, so this file should match the same way the MCC and import code now do.

I use IsStoredKey in both places so the two functions cannot disagree about what counts as a motor. It makes sense to look for other exact key comparisons in this file. A test should pin down that a padded "M" with a kW figure refuses the starting method exactly as a clean "M" does. It should also check that a non-"M" kind still does not.